The joint-forces table from Jfor.rst gives the wrong names to its load columns. The AC. LOAD group is called "applied" and the EX. LOAD group "external". The report's largest-load figures and the load arrows on the frame picture need the truly applied loads (EX. LOAD), so each column must carry the right name.

`make_joint_forces` describes Jfor.rst as a joint number followed by three load groups in the fixed order AC., EX. and IN. LOAD. It names those groups "applied", "external" and "internal" and builds the field names from them, such as `applied_X(TON)`. The AC. LOAD column is really the unbalanced load, not the applied one. So any code that looks up "applied_*" reads the unbalanced residual. I will keep the column positions and widths, because the file's layout is fixed, and rename only the groups to "unbalanced", "applied" and "internal". Remapping each name to a different offset would break the plain loop over groups, and gain nothing.

Every caller that looks up "external_*" or relies on the old meaning of "applied_*" needs a look. The largest-load extraction is one. The new `applied_loads` for the frame arrows is another, and it wants EX. LOAD. A test should check that "applied_X(TON)" sits in the second group's columns and "unbalanced_X(TON)" in the first. It should also check that no "external" field is left.